The sweeper library test carries its own helpers for snapshotting a host folder tree (each entry as folder, link target or file bytes) and for reporting what differs between two snapshots. Other tests that check "this touched nothing else" would need the same thing, and copying it around invites small differences in how links or folders are reported. I'd like these helpers to be shared test support that any test can use, with unchanged behaviour. While touching this, long lines across the tests and sources should be wrapped to the project's formatting width.

Today the sweeper test defines two file-local helpers. Listing walks a host root with a recursive directory iterator and maps each path relative to that root to a description: "link to " plus the link target for symlinks, "folder" for directories, and otherwise the file's bytes read through testsupport::ReadHostFile. Changes takes an expected and an actual map and returns one line per difference: "gone: " for paths missing from the actual map, "changed: " for paths whose description differs, then "added: " for paths only in the actual map. The test compares this against an empty vector after initialize and again after uninitialize, so a clean run reports nothing and a failing run lists exactly what moved.

Nothing here is wrong in behaviour. The problem is where it lives. A snapshot-and-compare of a host tree is general test support, not something tied to the sweeper. Leaving it file-local means the next test that needs it either copies it or reinvents it, and the details matter. The symlink check has to come before the directory check, because is_directory follows the link and would report a linked folder as "folder". The iterator also must not descend into linked folders, which it does not by default. The fixture sets up a link, linked.wiz pointing to a file outside the template folder, so a careless copy would give different answers.

I'll move both helpers into a new header under tests/support, next to temp_dir.h and test_machine.h. It will hold a named listing type plus the tree walk and the comparison under clearer names. I won't add them to temp_dir.h, which is about temporary folders, not about describing trees. The listing type stays an ordered map from relative path to description, because the test relies on map behaviour: expected.count(gone) must equal 1 before an entry is erased for a folder the hook is meant to clean. An ordered map also keeps the change lines in a stable order. The bodies move over unchanged, so the "gone/changed/added" wording and the link and folder descriptions stay as they are.

In the test file, <map> is no longer needed once the helpers leave, so that include goes and the new header comes in. <filesystem> stays, since the fixture still creates symlinks and directories through fs, and <vector> is still used for the expected empty result. I should check whether anything else in the file used the map include indirectly. The new header must include <map>, <string> and <vector> itself rather than lean on whoever includes it.

Alongside this I'm wrapping lines that run past the formatting width. That covers the trap and file-name initializer lists, the Expect call for the default folder, the profile rewrite, and the realigned trailing comments in Variation. The same wrapping applies to the other tests and sources with over-long lines: the App Paths key constant, the registry read in SweeperInitialize, the attribute code, and several test tables. None of this should change behaviour. I'll keep each wrapped expression identical apart from whitespace.

For tests, the existing CleansEveryRecordedFolderAndNothingElse case should pass unchanged against the shared helpers, still with empty change lists after both calls. If I have time, a small direct test of the shared support would fix the contract on a tiny tree. It would check that a file, a folder and a link to a folder each get the right description, that the link is not walked into, and that removing, editing and adding an entry yield "gone: ", "changed: " and "added: " respectively.